The INI reader and writer misbehave when the settings file's path holds something other than a regular file. A named pipe there makes the program hang on start, waiting for a writer. A link to a device such as /dev/zero makes it read without end until memory runs out. Saving may replace or write into whatever is there. On a full disk, an in-place write can leave the file half-written. Reading should treat any such entry as "no usable file" without ever blocking. Saving should fail with the usual "nach <Pfad> kann nicht geschrieben werden" error and leave the entry untouched.

Today Datei_Lesen opens the path with QFile in read-only mode and calls readAll. If the open fails, it asks exists() to tell "missing" (empty bytes) from "there but unreadable" (nothing). That is fine for regular files and wrong for everything else. Opening a FIFO read-only blocks until some writer appears, so the program simply stops. A link to a character device opens fine, and readAll keeps going for as long as the device gives bytes. Writing goes through QSaveFile with setDirectWriteFallback(true). When the folder takes no temporary file, this truncates and rewrites in place, so a full disk can leave a cut-off file. Nothing in that path checks that the target is a regular file.

For reading, I open the encoded name myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag makes a FIFO open return at once, and it changes nothing for a regular file. I then fstat the handle I actually hold, not the name, and accept only S_ISREG. A folder, pipe or device therefore yields nullopt, and the check and the read refer to the same object. If the open fails, a stat on the name decides. If something exists there, the result is nullopt; if nothing does, the result is empty bytes. Because stat follows links, a dangling link counts as missing. That matches the writer, which makes the file where such a link leads. I considered checking QFileInfo::isFile before opening with QFile, but the QFile open would still block on a pipe, and the check could go stale before the open.

The read itself is bounded by st_size from that fstat. A small loop calls ::read until it has that many bytes or reaches end of file, retries on EINTR, and gives up on any other error. It then truncates to what actually arrived, so a file that shrinks meanwhile is handled. A file that grows meanwhile is read only up to its size at fstat time, which is acceptable for a settings file.

For writing, I drop QSaveFile in favour of the project's Datei_Ersetzen with TErsetzen::Notfalls_Vor_Ort. That code already goes through a temporary file beside the target and follows links to the real file. It refuses what is not a regular file, and in the in-place case it reserves room and checks the file size limit before touching anything. Its own TFehler names a different text, so I catch it and rethrow the INI error. Before reading, I call Reste_Entfernen on the path so that temporaries left by a killed writer do not pile up. That call sits outside the try, so I still need to check what it can throw and whether it should be mapped to the same error. The readability check stays as it is: a file that exists but cannot be read is never replaced by one holding only the new keys. Reading then moves the bytes into TIniText instead of copying them.

I also move the write logic into a free function, Ini_Schreiben, which takes the path and returns the text as now written. TIniDatei::Schreiben becomes a one-liner that stores that result in Stand. This probably lets callers such as the settings code write without building an object that first reads the file. The header comments need updating for the full-disk guarantee, the cleanup of leftovers, and the rule that only a regular file is read and replaced.

Tests should place a pipe, a folder, a link to /dev/zero, and a link to a pipe at the settings path. For each, reading must give every default without hanging, and saving must raise the error and leave the entry as it was. Each case runs in a child process so that a blocking read fails the test instead of stalling the suite. The lower-level tests should cover writing through a link to a missing file and refusing a pipe.